The test-support structs that describe zones and labels for the fake project builder are named ZoneSpec and LabelSpec. In a codebase full of tests, "Spec" reads like a test specification rather than one element record fed to the builder, which confuses readers. Rename the two types everywhere they are used, keeping behaviour identical, so the fixtures describe what they are.

Right now TestSupport declares ZoneSpec and LabelSpec, and ProjectBuilder::Zone and ProjectBuilder::Label take them by const reference as a parameter named spec. They copy the fields into a Host::Element, and Label also links the label to each id in its links. The fixture helpers Zone and Arealist build these structs with observed set to true. Other fixtures derive from them: BadZone sets quantities, and ZoneAt sets story. Individual tests build them directly too, with local variables named spec or named after their role. Nothing about the data is wrong. The only issue is the name "Spec", which clashes with test vocabulary. So I am renaming the types to ZoneEntry and LabelEntry, and the locals and parameters from spec to entry. I am not adding aliases, because that would keep the old names alive.

Because this is a pure rename, the fields, their defaults and the builder logic stay exactly as they are. I need to update the struct declarations, the builder signatures and definitions, the using-declarations in the live-test fixture, and every test that declares one of these types. I will grep for leftover uses of the old names and of spec. No new test is needed. The existing suite compiling and passing unchanged is the check.